In batch mode, asking for both an export and a rendered picture can leave the output directory half-updated. The export is written and put in place first, and only then is the picture rendered and written. If rendering or PNG encoding fails, the command exits with an error, but a fresh export already sits next to a stale picture (or no picture at all). Scripts that regenerate both files together then see a mismatched pair. A batch run should be all-or-nothing: either every requested output is replaced, or none of them are touched.

Right now RunBatch calls ExportFile and then RenderPicture one after the other, and each commits its own result on the spot. ExportFile returns whatever ExportTree returns, which probably writes the file itself. RenderPicture ends in WriteFileAtomically on options.renderPath. The atomic write protects each file on its own, but nothing ties the two together. So if RenderPicture fails at "cannot encode the picture as PNG", or at the write, the export stays in place.

I want both steps to stage their results into one shared PendingFiles collector, created in a scope inside RunBatch. Only when every step has succeeded does PlaceAll move everything into position. ExportFile and RenderPicture each take the collector by reference. ExportTree gets an outputs parameter and returns a result whose .error I forward. RenderPicture uses outputs.Add instead of WriteFileAtomically. I could instead keep direct writes and delete the export when the render fails, but that still destroys the previous good export, which is the thing the user wants kept. Staging everything and placing it at the end is the only option that leaves the old files untouched.

The collector lives in its own block. It should be destroyed before FreeLeafRandomTable and SetPlatform run, and its destructor should probably remove any staged temporaries that never got placed. I still need to check that it does. ExportTree's signature changes, so every other caller, probably the interactive export path, has to pass a PendingFiles and call PlaceAll itself. PlaceAll can still fail partway through renaming; how much it rolls back is worth checking. Tests should cover a render failure after a successful export, which must leave an existing export file unchanged and leave no temporary files behind. A normal run must still produce both files.